The command-line `vantis-cat find` can do much less than the viewer's own search. Today it matches file names only, by mask or with `--regex`, and always case-sensitively. It cannot look for directories, ignore letter case, bound sizes or modification dates, or restrict results to marked or commented entries. I want `find` to cover what the viewer's search covers: case-insensitive matching that also handles Lithuanian letters, directories or all entries, size and date bounds, and marked and commented filters. The usage text should document each option. Scripts and the viewer should then agree on what a search finds.

Right now `run` declares a `CatFindQuery`. It hands that to `cat_find_parse` together with the file and pattern words, and later to `cat_write_found`, which prints list's lines for the entries the query accepts. The query carries one criterion, a `NameMatcher` for files only. Its accept() is a `CatEntryFilter` override. So the tool's notion of a search is a small parallel of the viewer's, and every criterion the viewer gains would have to be rebuilt here by hand. The header comment even invites that: a new criterion means a field, a test in accept() and an option in the parser.

The cleaner path is to drop the separate query and drive `find` with the viewer's `CatalogueSearch`. The parser then fills that search instead of a query of its own, and `cat_write_found` runs it over the tree and prints what it finds. I could keep extending `CatFindQuery` field by field, but that duplicates the matching rules. The two would drift apart on things like Lithuanian case folding or how a directory's size is judged. With one engine, case folding, directory totals and the marked rule come from the same place as in the GUI. `cat_write_found` now takes the search by non-const reference, probably because running it updates state such as its visited count.

In this file the change is small. It includes `catalogue/CatalogueSearch.h`, declares a `CatalogueSearch` where the query stood, and passes it to the parser and the writer. The early check stays in place, so a bad pattern or malformed option is rejected before a large catalogue is loaded. A bad pattern still goes to `failure` with string 101, and anything else malformed goes to `usage()`. The USAGE result now also covers malformed option values.

Most of the work is the usage text. The `find` line now reads "[options]". Its description says entries, files only unless asked otherwise, case-sensitive unless `--ignore-case`. A new block lists `--regex`, `--ignore-case`, `--dirs`, `--all`, `--min-size`, `--max-size`, `--newer`, `--older`, `--marked` and `--commented`. Like the scan options, a value may follow an "=" sign.

The edge cases need precise wording. SIZE is a whole number, optionally with k, M or G as powers of 1024, and both size bounds are inclusive. A directory is measured by its total. DATE is YYYY-MM-DD taken as a UTC day from 00:00:00, matching list's times. `--newer` includes that day and `--older` excludes it. A day the month lacks is rejected, and so is a size beyond 64 bits. `--marked` on a directory means every file in it is marked.

Tests should pin down the parser and the search results. For the parser: each option, both the separate and "=" value forms, "--" ending options, and rejection of bad sizes, overflow and impossible dates. For the search: the date boundaries at midnight UTC, inclusive size bounds, `--dirs` against `--all`, Lithuanian letters under `--ignore-case`, and output lines identical to list's. The benchmark gains whole-catalogue search figures, so that the shared engine's speed is watched too.